When a download's whole-file SHA-1 check fails, the current recovery refetches every block from other sources and compares the bytes. This is slow, and it can blame the wrong source: if the second fetch comes from the bad one, the honest first supplier is the one marked untrusted. Recovery should pin down the supplier whose data actually spoiled the file, or give up cleanly. Separately, a tracker that lists a flood of addresses can push working and untried sources out of a task's peer table. Known-good and untried sources must keep their place.

Today, after a failed check, `on_file_checked` calls `recovery_possible()`. If it passes, it runs `start_file_check(true)` to collect a per-block MD5 for every block. `begin_recovery` then unclaims every block this run supplied, records its supplier in `first_origin`, and marks that supplier to be avoided for the block. As each block arrives again, `note_agreement` counts a disagreement against the old supplier when the new digest differs, and `finish_download` distrusts every origin with a non-zero count once the file checks right. The flaw is in that rule. A mismatch only says that two suppliers differ, not which one lied. If the bad supplier is the one serving the second fetch, the good first supplier is the one accused. The scheme also refetches the whole run's worth of blocks at once.

Only the file's SHA-1 can tell which supplier is bad, so I will test suppliers one at a time. `suspect_next` counts blocks per origin in `block_origin` and picks the first origin that supplied blocks, has not been tried, and has some other source (`has_source_besides`). It marks that origin distrusted, removes its running source, unclaims only its blocks, syncs storage and calls `connect_peers`. If the next check passes, `finish_download` logs the suspect as a bad source and leaves it distrusted. If the check fails again, `trust_again` lifts the distrust and the next candidate is tried. When no candidate remains, `give_up_file` runs. This replaces `old_sums`, `disagreements`, `first_origin`, `check_sums` and `recovering` with a `suspect` byte and a `suspects_tried` vector, and `start_file_check` loses its flag. I will not reuse `set_avoid` here, because distrust already keeps the suspect away from every block. `give_up_file` now keys only on `block_origin`, and `suspects_tried` is cleared there, in `clear_mask` and on success.

Edge cases. `suspects_tried` is resized to `origins.size()` on each call, since origins can grow between attempts. Counts ignore origin 0 and anything out of range. If `sync_storage` fails, `end_with_error` runs, but the function still returns true so that `give_up_file` does not also run. `has_source_besides` skips distrusted active peers; for free peers it relies on `startable`, which still needs a look to confirm it refuses distrusted entries. A stopped task returns early, so `suspect` is left as it is; `clear_mask` resets it on the next start.

The peer table needs changes too. `deal_file_and_peer_info` puts new entries at the head of `free_peers`, which reverses the tracker's order even though the tracker lists its own sources first. `make_room_for_peer` evicts the non-proven entry nearest the tail, so a long list keeps evicting sources that have never been tried, or that were working. I will append new entries at the tail and evict only entries with `fails != 0`, scanning from the head, which holds the entries that failed longest ago because failed ones go to the tail. If no entry qualifies, the new address is dropped. `connect_peers` makes two passes, proven sources first, and stops outright once `max_http_sources` is reached. The comment on `max_known_peers` must be updated to match.

I considered keeping the digest comparison and adding a third opinion on each mismatch. That still relies on majority voting among possibly bad sources, and it multiplies refetches. One suspect at a time costs at most one check per supplier and gives a clear verdict.

Tests should pin down three cases. First, a single lying supplier among several is the one distrusted, and the file finishes. Second, an honest supplier suspected first gets its trust back. Third, with every supplier tried, the task idles with the file-check error. For the peer table, the tracker tool gains an option to append made-up sources to every peer list. With it, a test should show that a working source stays connected and that new listings are dropped rather than pushing out untried entries.